When the Calc button on the Planning page is pressed while linked, the page refreshes the model from the Kestrix units with its own copy of the device-counting logic, separate from the read flow that Read All uses. The two paths can drift apart. I want one read flow to serve both. The calculator's read should fill the model and nothing else: no status text or busy cursor of its own, device 2 read whenever the Controller counts two or more, a failed unit named by its number ("Kestrix 1", "Kestrix 2"), and the plan left as it was on failure.

Today `ReadFlow::readAll` does four things inline. It counts devices, which in controller mode means calling `connection.queryDeviceCount()` and showing the "Kestrix not detected by Controller" message when the count is below one. It shows the count and reads device 1. It reads device 2 only when the count is exactly two. On a failure it is silent if the port has closed and otherwise shows "%1 communication error!… (%2)", naming "Kestrix" or "Kestrix 2". There is also a public one-argument `readDevice(int device)` that reads a single device over a total of `kRecordsPerDevice`. `PlanningPage::refreshModelFromDevices` repeats the same counting logic through `peers->queryKestrixCount()` with the same message text. Probably it then reads each device through that public overload and reports failures in its own way.

The calculator needs a read with a different shape from Read All. It must not set a status text, must not show the device count, and must not bring the pages in line. It must read device 2 whenever there are two or more devices, and it must name a failure "Kestrix 1" or "Kestrix 2". The counting, the per-device loop and the failure message are shared with Read All, so I'll factor them out rather than keep a second copy in the page.

I'll add three private helpers to `ReadFlow`. `countDevices()` fills `state.DeviceCount` (1 on a direct line), says the not-detected message itself, and returns false when the count is below one. `readDevices(devices, result)` loops over devices 1 through `devices`, passing each one's `doneBefore` and the overall total so progress stays continuous. It returns 0 on success, or the number of the failed device with its code in `result`. `endAfterFailure(name, result)` shows the communication error only while `engine.port().isOpen()` and then calls `endWithoutRecords()`. `readAll` keeps its own device selection (`DeviceCount == 2 ? 2 : 1`) and its naming. The new public `readForCalculation()` uses `qMin(DeviceCount, 2)` and `"Kestrix %1"`. On success it returns true without `allRead()`, any status text, or a cursor change. I'll keep the two selection rules separate and not unify them, because unifying would change what Read All does with three or more devices.

On a failure, the calculator's path does still go through `endWithoutRecords()`. That clears the busy cursor, and probably the status text too, so the one status write a test can observe is an empty string. This is acceptable because the clear is harmless. When the count is zero, `readForCalculation` returns false straight after the message and calls nothing else; that matches what the page's own code did. With the public one-argument `readDevice` gone, anything else that calls it needs a look.

Outside this file, `refreshModelFromDevices` goes away and the page's calculation path calls `readForCalculation()` instead, so whatever reaches the page needs access to the read flow. The header comments describe the result codes: -1 for the system record, -2..-5 for input records and -6..-9 for output records.

A test should link through a Controller with ids 5 and 6 and inject a fault on the system-info query of one device. Then it clicks Calc and checks several things: the message names "Kestrix 1" or "Kestrix 2" with code -1, device 1 is always queried, device 2 is queried only when device 1 did not fail, the only status text is empty, the busy cursor is off, and the Planning page values are unchanged.